The lattice family-r tests check the fast routines against the slow reference only on rows of independently random levels. On such rows neighbouring pixels almost never share levels, so the path that keeps parameters while levels repeat, as across flat fields, is barely exercised. The sweep is being reworked in that area and in how bits are flushed to planes, so the test should also cover rows of flat runs, with all, some or no inks holding their levels.

Today MatchOnRandomRows runs 20 rows per case. Every contone byte is drawn from Level(rng), and each row gets a random span, with row % 5 == 1 forcing the full width. The results are compared bit for bit, with error rows, dot counts and noise index checked too. Because each byte is drawn on its own, the branch where the routine keeps its parameters because the levels are the same as the pixel before almost never runs. That branch is where the step lambda is changing: it is getting a `changed` argument instead of working out sameness itself. The non-edge flush is changing as well, so I want rows that reach it with long stretches of identical levels.

I am raising the count to 30 rows. The first 20 stay random. The last 10 are built from runs of 1 to 12 pixels, which is short enough to cross group boundaries and also fall inside groups. At the start of each run, each ink redraws its level with probability one half, so a boundary can change every ink, some inks or none. The "none" case matters because a boundary with no real change must still match the reference. Levels start at zero. I could have made a separate test, but reusing this loop keeps the random spans, the forced full-width rows and both directions, so flat rows get the same checks. The header comment should say the test also covers rows of flat fields.